In "pro-tools" mode, when the jog is in zoom state 1 or 2 and I click the left or right jog half, the attribute boxes seem to show the lists of a HUI zone button. In this mode those halves hold the jog's functions for that zoom state, so the boxes should show the jog's lists: message type 0x0D, channels 0x00 and 0x40, and the functions Left?, Right?, Up? and Down?. The function box should show the half's current function, and all boxes should stay disabled. Separately, a "usrdef-mcp" file that gives knob 65 a cc velocity with no matching rotation pattern should be refused and change nothing.

Today `fillMsgTypeBox`, `fillChanBox` and `fillFuncBox` each work out the list kind from `Defa::kindForCid (cid)` alone. The mode is passed in but does not affect the kind. Cids 86 to 89 are the jog halves of the zoom states. In "usrdef-hui" they really are buttons of the HUI zones. In "pro-tools" they hold the jog's functions for zoom state 1 (86/87) and zoom state 2 (88/89). Because the kind ignores the mode, the boxes probably fill with button lists there, and the function text does not match what the half's button shows.

I don't want to change `Defa::kindForCid` itself. It is keyed only on cid and probably has other callers that rely on 86 to 89 being buttons, and "usrdef-hui" needs that answer. So I'll add a small mode-aware helper in the content component. It returns `jogWheel` when the mode is `proTools` and the cid is between 86 and 89 inclusive, and falls back to `kindForCid` otherwise. All three fill functions should use it, so the message type, channel and function boxes agree with each other. `fillFuncBox` still takes the message type from `Defa::getMsgType (mode, cid)` and the item count from `nSelsInFunc2 (mode, kind)`, so it should now count the jog's functions.

The test loops over both zoom states and both halves. For each one it selects the zoom control (74 + zoom), checks `isZoomNorLR`, clicks the half, and checks that the half is selected and has the expected cid. It then checks each box's item texts and that the function text matches both the expected function and the button's text. It also checks that all three boxes are disabled, since "pro-tools" is not user-defined, and that the message type and channel boxes have no selected item. Each case goes back to the normal state so the next one starts clean.

On the file side, the refusal table gets a "usrdef-mcp" case: cid 65 as cc with velo 100, a velocity that has no rotation pattern. It must be refused and change nothing. The loader side of that check still needs a look, because the mapping-file tests now expect such values to be refused as well.